When the serial driver refuses a speed or format passed to TChannel::Configure, the channel still records it as the current value. A second Configure call with the same value is then skipped without reaching the driver. Each call should offer a refused value to the driver again and report the failure again.

Configure walks its settings. For any non-empty text that differs from s.current, it copies the text into s.current first and only then calls the device setter with s.current. If the setter returns a negative value, the method logs s.failure and returns true. By then the remembered value already holds the refused text. The next call with the same argument finds it equal to current and skips the setter, so the channel behaves as if the value took effect.

I will copy the text into a local 32-byte buffer and hand that to the setter. The text is written into s.current only after the setter succeeds. Still using CopyText keeps the same truncation the setter saw before, so an accepted value is stored in current as before. The test should build a channel on a pty and call Configure twice with a bad speed ("0") and then a bad format ("X01"). It expects the failure message twice for each, and afterwards GetSpeed and the pty's baud rate should both still read 115200.